The report-text tests only check line content and the typographic rules (a real minus "−" on screen, no line ending in a full stop) for Gauss elimination. The report is gaining Cramer and inverse-matrix methods, so the same checks need to apply per method. The check should be shareable across test files, not copied into each.

Right now the kinds() test in the report-text tests builds the plain text with reportPlainText, looks for each expected line, and then walks every ReportBlock from reportBlocks with Length::Short. It fails on any text or row cell that contains an ASCII '-' or ends with '.'. It calls both functions without a method, so only the default path is covered. With Cramer and inverse-matrix writers coming, and Gauss-Jordan checks probably moving to their own test, I want a single helper in the shared test support header beside reportOf. I'll call it checkLines. It takes order, contents, the expected lines and a Method that defaults to Method::Gauss, and it passes that method to both reportPlainText and reportBlocks.

I'm keeping the plain-text line check and the screen/paper check together. Splitting them would let a per-method test skip the minus and full-stop rule. The helper uses QVERIFY2, so the header has to include QTest, and it needs reporttext.h for reportPlainText and reportBlocks. Although QVERIFY2 returns from the helper and not from the test slot, a failure still gets recorded. One thing to watch: the inverse method returns from reportBlocks early, so its blocks have to pass the same check. kinds() then becomes a single checkLines call.